The known-folder header in folders/KnownFolders.h mixes two jobs. It holds the plain facts a platform backend reads and writes: folder categories, definition and relocation flags, the folder records, the admin check and the move result. It also holds the engine's selection and naming. A backend that only reports what the system says must still include the engine's header, and user-facing text such as move errors has no clear owner. I want the platform facts to stand on their own, so a backend needs nothing from the engine. Selection, naming and translated messages should stay with the engine, and existing callers should keep working.

Right now folders/KnownFolders.h declares everything in one place. It has the category constants kfcVirtual to kfcPerUser, kffStream, krcRedirectable and the krf relocation flags. It has the TKnownFolderDef and TKnownFolderInfo records, GetAllKnownFolders, IsUserAdmin, TRelocateResult and TKnownFolderCandidate. Beside these sit the engine-side functions: GetRedirectableFolders, LoadIndirectString, RelocationFlags, KnownFolderCaption, FormatContentsLabel and the IKnownFolderProbe interface the selection runs against. The Linux backend fills in the system facts, so it has to depend on a header that also describes the engine's choices. That coupling is the need here.

I'll move the system facts into their own header under platform, platform/KnownFolderFacts.h, and have folders/KnownFolders.h include it. Code that includes only the folders header still sees every type and constant it used before, so callers don't have to change. I could instead forward-declare the records in the folders header, but the engine functions return them by value, so the full definitions are needed anyway. Including the facts header is the simpler way. The facts header also declares the backend's entry points: ReadKnownFolderCandidates, IsHiddenDirectory, ShellDisplayName and MoveKnownFolder, which takes raw relocation flags.

With that split, the engine half takes on the work that needs translation. GetRedirectableFolders reads the candidates, logs a read failure through LogFailure, and runs SelectRedirectableFolders with a probe class that forwards to the platform functions. LoadIndirectString becomes a Translate call, giving "" for empty input. The move goes through RelocateKnownFolderWithFlags, which calls MoveKnownFolder. The backend should not produce translated text, so TRelocateResult gets a TargetInsideSource flag for the refusal where the new place lies inside the folder whose contents move. The engine turns that flag into the translated message. ErrorText stays for the system's own failure text, which the backend passes through untranslated.

For edge cases, a missing user-dirs file should yield no candidates and no error, while a real read failure yields no candidates and a reason in the error. Only the second case gets logged. The facts header's comment on MoveKnownFolder points back to RelocationFlags in folders/KnownFolders.h, which stays engine-side. The backend sources and their include lines probably need a look so they use the facts header directly rather than the folders one.

For tests, the Linux known-folder fixture can drop its hand-rolled mkdtemp and setenv code in favour of the shared temporary-folder and scoped-environment helpers, which give the same HOME and unset XDG_CONFIG_HOME. The existing listing and relocation tests should pass unchanged, which shows the split kept behaviour. I also want a test that pins rewriting user-dirs.dirs when it is a symlink into a dotfiles folder. The link must survive, the target must get the new path and keep mode 0600, and no stray temporary file may be left beside it.